The parallel pool runs its batches on TBB. To get big worker stacks and enough workers it changes process-wide TBB settings, which also touch any other code in the process that uses TBB. Its worker threads belong to TBB, so nothing makes sure a worker has memory for the module's thread-locals before it runs work. The pool should run on workers of its own, with the stack size it needs. Each worker should get its thread-locals before helping, or else stay out of the run. Workers should be reused from one batch to the next, with little hand-off delay.

Today `Pool` holds two `tbb::global_control` objects and a `tbb::task_arena`. One control sets the thread stack size to `kWorkerStackBytes`. The other raises `max_allowed_parallelism` to at least the configured thread count. The arena is sized `max(n, 2) - 1` with no reserved slots. `run_on_pool` enqueues `helpers` closures into the arena, each calling `run->help()`. If an enqueue throws, the closures already enqueued and the caller do the work. The forked-child path does not use the arena. It starts detached pthreads through `start_helper`, each starting the next.

The trouble is that the runtime is not ours. Its controls apply to the whole process, and its threads are created and reused out of our sight. So there is no point where a worker can first make sure its thread-locals (arena spare, token spare, recognizer state) have memory. A task also stays enqueued after its run is over, with no way to take it back.

I'll write a small `Pool` class of my own. It keeps a deque of requests, each a shared run plus the number of helpers still wanted, and an atomic `wanted_` total. In `enlist`, when `wanted_` exceeds the workers waiting and starting, it starts the difference, capped at `threads_ - 1` workers in all. Workers are detached pthreads. `std::thread` can't set a stack size, so I'll factor pthread setup into `start_thread` and have `start_helper` use it too. When the caller's `work_and_wait` returns, an RAII guard calls `withdraw`, which removes whatever is left of its request. I'm not starting threads per run as the fork path does: that churns threads, and a long-lived pool is the point. Waking is chained. `enlist` notifies one worker, and a worker that takes a helper slot wakes another only if another run's request is queued or its own run still has `work_left()`. That way a tiny run doesn't wake every worker.

Each new worker calls `thread_locals::ready()` first. If that fails, it lowers `workers_` and exits, so the run has one fewer helper and a later `enlist` tries again. While `starting_` is nonzero, workers take no requests, and `enlist` waits on `started_` until it drops to zero. This way, memory a starting worker has just seen to be free can't be taken by run bodies allocating at the same moment. If `start_thread` fails partway, I roll back the counts for the threads not started. If `push_back` on the deque runs out of memory, the caller simply works alone. `help_on_new_thread` in the forked-child path gets the same `ready()` check, and the Python `guarded` wrapper raises MemoryError when `ready()` fails. The other translation units need `touch_*` functions so that `ready()` can reach their thread-locals. Removing TBB from the build probably needs a look too.

Hand-off delay comes from sleeping. I'll add `kAwakeWait` of 50 µs. The caller, once its own share is done, yields in a loop until the helpers have settled or that time runs out, and only then waits on the mutex. An idle worker spins the same way on `wanted_` before it blocks on `wake_`. Back-to-back batches then find awake workers without a wake-up. The cost is at most that much yielding per idle moment.

A test should pin down reuse. It runs a 400-item batch whose body sleeps briefly and collects the thread ids other than the caller's. The set must be nonempty and no larger than `thread_count() - 1`. It then counts the entries in /proc/self/task, runs five more batches that each must get a helper, and checks that the count hasn't changed, so no thread is started or lost per run. The test skips when the pool has one thread.